When a camera drops off the network while it is not grabbing, nothing notices. Removal is only detected through a failed grab result on the wait thread. The driver should learn of a removal promptly, grabbing or not, so it can log it and stop continuous acquisition.

Today the device interface only lets us poll IsRemoved(). The Camera learns of a removal only in DeviceRemoved, which the wait thread calls when a failed result shows the device gone. An idle camera yields no results, so its removal goes unseen until something else touches it. I want the device to push a notice. So IPylonDevice gets a virtual that takes a std::function, called once on an SDK thread. Passing an empty function unregisters, and that call must not return while a callback is still running. That lets CleanupOnClose unregister before closing and destroying the Camera, without a race against a late callback.

Because the close path waits for the callback to finish, the callback must not need anything the close path holds. So the Camera's handler should touch atomics only: log once and clear continuous. It should not call MakeGrabbing. The wait thread's path keeps ending the grab, but only if it is still grabbing.

VirtualDevice needs an implementation and should unregister in its destructor. A test should pin down three things. Unplugging an open, non-grabbing device fires the callback exactly once. An empty callback stops later notices. Unregistering blocks until a running callback returns.